Employee searches and edits each repeat the same prepare, bind-by-position, run and check steps, and partner and goods records do the same again. In the employee book the add and the edit also list the stored columns separately, so a column added to one can silently be missed by the other. Writing a row should be defined once. Every edit, employees and goods included, should behave the same way when the row was deleted by another counter meanwhile. It should fail with "该记录已不存在" rather than report the edit as saved.

In EmployeeBook::query I build the SQL from the name condition plus optional sex and box conditions, collect the values into a QList<QVariant>, prepare, bind each value by index, call Database::run and return the query. add builds a list of column/value pairs from EmployeeRecord::textColumns() plus jbgz as its raw value and passes it to db_.insert. update rebuilds the same column set a second time as "c = ?" strings, binds in the same order, binds r.id last, runs, and throws DbError when numRowsAffected() is 0. PartnerBook has the same shape. GoodsCatalogue::update builds and binds the same kind of statement but never checks the affected row count.

The shared database class gets an exec that accepts a QVariantList built at run time, and an update taking a table, an id and the same pair list that insert takes. That update does the affected-rows check itself. Here query switches to QVariantList and returns db_.exec(sql, values). I also move the pair list into one local helper in an anonymous namespace, so add and update use the same columns and jbgz is stored the same way in both. I could keep the hand-written bind loops and only share the column list, but then the missing-row check stays in each caller, and goods already shows how easily it gets left out. The initializer_list exec cannot take a list assembled condition by condition, so it needs the overload, and that overload now holds the bind loop.

Edge cases: exec runs a statement directly, without preparing it, when the value list is empty. That cannot happen in query, because the name pattern is always bound. It cannot happen in update either, because the id is always appended. The SET clause will be joined with ", " rather than ",", which the SQL does not care about. The error text stays exactly the same, so callers that show it are unaffected. PartnerBook and GoodsCatalogue move to the same helpers. LookupList::edit switches to the list exec but does not go through the new update, so it still has no missing-row check, and I should not describe it as having one.

A test should cover these cases. Add an employee, then update it, and confirm every text column and jbgz round-trip. Delete the row behind the book's back and confirm update throws DbError with "该记录已不存在". Run query with each combination of sex and box filters and confirm the same rows come back ordered by id. Editing a deleted goods entry should now also fail instead of quietly succeeding.